The chart's context menu offers a parameters/options entry, but choosing it does nothing. Copy and save already work. Selecting the entry on a chart that shows its settings should open the chart options dialog, so users can adjust the chart without leaving the view.

TZtCharts2::Action reacts to zc2ActCopy by calling CopyPicture and to zc2ActSaveBmp by calling SavePicture. zc2ActParams falls through with only a comment, so the menu entry is dead. The fix is to open the options form, Tzc2OptionsForm::Execute, with the chart and this widget as parent. That means including frmZtCharts2Options.h here. The form probably edits chart_ in place, and the widget probably needs a repaint afterward, which I still need to check.

I guard the call with chart_.EnableParams() so a chart without its settings, such as the one on the approximation page, cannot open the dialog even if the action is raised another way, for example from a shortcut. A test should confirm three things: zc2ActParams opens the dialog when EnableParams() is true, nothing happens when it is false, and copy and save behave as before.